When the compiler cannot create or use its work folder or read or write one of its files, the error tells nothing about the cause. It says "Cannot write file …" without the host's reason. There are further problems. The output can be written over the source when both name the same file. A disk that fills up part-way leaves a truncated executable. A huge source or an endless device is read without limit. Two compiles that race on the work folder either fail or wait forever. Reports should give the host's reason, and failures should never destroy existing files.

Today the platform header offers plain whole-file helpers that only return false. The callers throw std::runtime_error with a fixed text and no cause. create_folder fails when another process made the folder a moment earlier. local_appdata_folder returns empty text when the host cannot say, which leaves a bad work path. FileLock::acquire is a bool that waits with no bound. write_image_file opens the target with "wb" and streams into it, so a short write ruins the old executable.

I want the platform layer to record why a call failed and expose it through last_error(), in UTF-8, so callers can build a FileError carrying kind, path and reason. On Windows the reason comes from FormatMessageW, trimmed of trailing dots, except that open_file uses strerror; elsewhere probably strerror. create_folder should count an existing folder as success. local_appdata_folder falls back to the temporary folder, and to "." if even that fails. same_file compares by identity when both paths exist, so letter case, links and ".." cannot fool it, and by absolute spelling otherwise. That lets the driver refuse an output that is the source. read_file gains a max_bytes cap with a too_large flag, defaulted so current callers still compile. It must not block on a pipe without data. replace_file writes to a temporary name beside the target and swaps only on success, cleaning up on failure. Being in the same folder keeps the rename on one volume. FileLock::acquire takes wait_ms and returns kLocked, kBusy or kFailed, so a busy work folder can become its own error.

The Windows test should pin down two things. First, "/O:W.PAS" against w.pas is refused with the "one file" message, and "/E:W.pas" leaves the source unchanged. Second, a normal compile replaces an old w.exe with one starting "MZ". Other call sites that still throw runtime_error with fixed texts need a look.